On a monitor scaled above 100 %, the skinned windows stay at their 96-DPI pixel sizes. The picture buttons are tiny, and their press/release nudges are fixed pixel offsets. Moving a window to a monitor with another DPI changes nothing. The button row should be placed and sized at the window's actual scale, with the picture rendered for that scale, and it should be laid out again whenever the window's DPI changes.

Today TPictureButtons keeps one ButtonRow, row_, copied from the constructor argument. Add places each TImage at row_.Resting(number) and loads its picture at once from the stored-picture resource. Press and Release use the static ButtonRow::Pressed and ButtonRow::Released, which are hard-wired to 96-DPI offsets. Nothing can redo this layout afterwards. The form now tracks a DisplayScale and calls LayOut on WM_DPICHANGED, so the buttons need a way to be relaid. I keep the 96-DPI row as layoutRow_ and derive row_ from it with ScaledBy. Scaling the already-scaled row again would compound rounding.

Each Entry also has to remember its resource name, so that SetScale can load scale.RenderingName(pictureResource) for every scale it sees. For that reason Add stops loading the picture: a button has no picture until the first SetScale. The form's LayOut must therefore call SetScale right after the buttons are added. Press and Release move to row_.Lifted and row_.Dropped so the nudge scales too. The static forms stay for other callers. A test should check that SetScale at 150 % puts button n at layoutRow_.ScaledBy(scale).Resting(n), that a press moves it by the scaled lift, and that a second SetScale starts from the 96-DPI row, not from the previous result.